Several source and test files contain lines that run well past the width the rest of the code keeps to. Examples include the field-coder registrations in MimeEnvironment::Reset, the CreateCoder and CreateFieldCoder signatures, and long tables and expectations in the tests. These lines are hard to read in side-by-side review and make diffs noisy whenever one of them is touched. The code should be rewrapped to a consistent column limit without any change in behaviour: the same coders and field names are registered, and the same lookups and fallbacks apply.

In MimeEnvironment::Reset, three range-for loops register field coders. The text group is Subject, Comments and Content-Description. The address group runs from From to Resent-Reply-To. The parameter group is Content-Type and Content-Disposition. Two of these loops put the loop head and the RegisterFieldCoder call on one long line. The address list is already broken, but at a point that leaves its first line too long. CreateCoder and CreateFieldCoder each have a signature that overflows on one line. Nothing here is wrong in behaviour. The only problem is layout that no longer fits the column limit the project is moving to, which appears to be around 100 characters judging by the rewrapped test files.

I only rewrap. Each loop body goes on its own indented line. The address list breaks after "Resent-Bcc". Each function's parameter moves to a continuation line with a four-space indent. I keep the braced initializer lists in place rather than pulling them out into named arrays. That would be a real refactor, and it would widen the review for no gain. The element order and spelling in every list must stay exactly as it is, because each name is a registration key and a dropped comma or swapped entry would silently change which coder a header gets.

The same rewrapping applies in the test and fuzz sources: charset tables, switch cases, the Fixture path, and long EXPECT lines. There is no new test. The existing suites that exercise field-coder lookup and the coder fallback should pass unchanged, and that confirms the change is purely cosmetic.